Loading a skin reads its config file whole, whatever its size. A damaged or hostile skin file of gigabytes exhausts the panel's memory. If it is the stored skin, the panel dies at every start. An absurdly large skin file should be refused like an unreadable one, so the skin keeps its defaults, while normal-sized files still load.

Today SkinFcitx::loadSkin opens fcitx_skin.conf, calls readAll and hands the whole buffer to readSkinData, which decodes it to text. A real skin file is a few kilobytes, but nothing bounds the read. A huge file is pulled into memory in full and then decoded on top of that. Because the stored skin loads at startup, one bad file crash-loops the panel. I'll cap it at 1 MiB, next to the existing image limits. Checking QFileInfo::size first is tempting, but the file can grow between the check and the read. Instead I read at most one byte past the bound and refuse if I got more than the bound. That covers both cases with a single read and never allocates more than bound+1 bytes. On refusal I warn and return false before readSkinData runs, so the skin keeps its defaults, just as it does for an unreadable file.

The test should pin the boundary exactly. A file of bound+1 bytes is rejected and leaves defaults. A file of exactly the bound still loads and picks up FontSize=20. Both files are made sparse via QFile::resize, so the test stays cheap.